When a clock estimate carries a large offset, above about 2^53 nanoseconds, extrapolating it with offsetAt returns a value whose low bits are wrong. The offset should come back exact, with only the rate-based change rounded, so large offsets stay precise to the nanosecond.

Right now offsetAt computes the drift term d as rate times (t − at) in double, then adds it to offset, also in double, and rounds the sum with llround. A double holds only 53 bits of mantissa, so once offset passes 2^53 ns the conversion itself drops low bits, even when d is tiny or zero. The whole result is off by that rounding, and the bail-out at 9e18 doesn't help because the value is well inside that range.

I'll keep only the change in floating point. I round d on its own and add it to offset as an i128, then use fits to check that the sum is still a valid int64; if not, I return offset unchanged. The guard on d drops to 1e18 so llround(d) always fits in a long long, and a non-finite d still fails the comparison. A test should use an offset just above 2^53 with a small, nonzero rate and check the result is exact. Another should use an offset near INT64_MAX with a positive drift and check it falls back to offset.